When a run of the CLI or a save in the editor is killed partway through writing, it leaves a temporary TARGET.~PID-N beside the target. Today a later run decides whether that leftover is stale by checking whether the process id in its name is still alive. Process ids mean nothing across containers or NFS clients, so a live writer elsewhere can lose its file, and a dead one's leftover can be kept. Leftovers should be judged by whether some writer still holds them.

At present the cleanup before a save reads the PID out of a TARGET.~PID-N name and keeps the file only while a process with that id exists. The CLI test pins exactly that. It plants one leftover carrying a gone process id and one carrying our own id. It expects the gone one removed and our own kept with its "partial" content. The cause of the trouble is that the id is only meaningful inside one PID namespace on one host. A writer in another container, or on another NFS client, carries an id that is dead here, or that belongs to an unrelated live process.

Liveness should instead come from a lock the writer holds on its temporary. The cleanup removes a matching file only when nothing holds it locked, and the id in the name decides nothing. That needs the writing path to take the lock, and the cleanup to probe it without blocking. A probe on a leftover whose writer is gone must succeed, so the file can be unlinked.

In the test I add a third leftover with the dead id and suffix -1, held by LockedByAnotherProcess from the test helpers. The expectations flip. Both the dead -0 and the one named with our own pid go, since neither is locked. Only the locked one stays, still reading "partial". TMPDIR must stay empty. The editor's Documents test makes the same shift with a locked dead -7, and names that do not match the pattern remain untouched there.